The rule fields take any text. An entry that has no effect, or a field that is not a number, is quietly counted as 0 or skipped, and the field only turns orange. So a typo can change the running rule without a clear word. A rule that uses a count of 8 cannot be written at all, although key 8 now switches count 8 on and off. Wanted: text that does not parse is refused with a reason and nothing is applied. Esc puts back the rule that runs. Enter applies the rule and hands the keys back to the view. A rule that needs count 8 switches it on.

Today the rule field is a QValidator. It answers Intermediate for birth/survival notation and Acceptable for everything else. fixup turns the notation into the canonical string through RuleThatRuns(number, false), so count 8 is always dropped. The tooltip lists the idle entries, each with a reason from Why, and, when the text mentions a count of 8, ends with the line that S always holds 8 and B never does. The text turns orange when RuleFieldHasIdleEntries is true. None of this ever refuses anything. Broken text is run as a rule, and the only trace is a colour and a tooltip. RuleStringFromInput, which ChangeRuleString uses, does not know the count-8 option either.

The validator shape gets in the way. A QLineEdit with a validator probably does not emit editingFinished or returnPressed while the input is not acceptable. It also has no way to say why a text is refused. So I drop QValidator and make TRuleField a plain QObject that watches the edit. Every text can still be typed. The check happens in Mark while typing, and the decision happens in Finish on editingFinished. ParseRuleText, given the current UseCount8 from the model, does the parsing. I keep the result in FChecked so the tooltip and the colour agree. A text that does not parse turns red through ErrorColour, and its tooltip gives "Not applied:" with the error and says that Esc puts back the rule that runs.

The tooltip now starts from the running rule, so it depends on the model and not only on the text. That is why Mark also hangs on TCubeModel::RulesChanged. For the red field while "use red rule" is off, the first line says the rule runs only once that option is on. When the text differs from RunningText, the tooltip shows what Enter would give. If the rule needs count 8 and the option is off, it adds ", and count 8 on". Hints from the parser are listed as they come. A rule number with count-8 bits while the option is off gets the note that key 8 switches it on.

Keys need care. returnPressed comes before editingFinished, so I set FEnterPressed there. Finish then emits KeysReturned only after an Enter that gave a rule it could parse. Leaving the field by focus should not move the focus anywhere. Escape is caught in eventFilter on both ShortcutOverride and KeyPress, so no window shortcut can take it. Only the KeyPress puts back RunningText and returns the keys. Finish emits RuleRefused with the parse error, or RuleEntered with the text, and the window decides what to do with each.

The conversion moves into RuleChangeOf. It returns the error for text that does not parse. Text that is not birth/survival notation comes back unchanged. Notation comes back as CanonicalRuleString of the parsed number, together with whether it switches count 8 on. ChangeRuleString in the main window then has to tell the status line about a refusal. When count 8 goes on, it must switch it on inside the same undo step. Because the option holds for both layers, it should also say when the other shown rule now runs differently. The status line has to show the rules and count 8, and snapshots have to carry UseCount8.

Tests should pin down these points. Key 8 toggles count 8 in the window, in the cube and in the action. Undo and redo bring the option back exactly. A rule like B36/S23, which has no survival at 8, switches count 8 on. Text that does not parse leaves the running rule alone and reports the reason. Esc restores the running text. Enter gives the focus back to the view.